The struct that describes a command's option syntax is called OptionSpec, and its values and parameters are called "spec". That name is too vague. The struct holds a getopts-style grammar: the short option letters, which of them take an argument, the long options that take an argument, and the parsing style. The word "spec" hides what the struct is and reads badly next to the command's other facts. I want the name, the comments and the local names to say plainly that this is the command's option grammar. How commands are read must not change.

Right now each CommandFacts row carries an OptionSpec. There are constants such as kNone, kBuiltin, kGrep, kAwk, kPython, kMapfile, kApt and kLinks. readOptions takes a const OptionSpec* named spec. A null spec means every letter is a flag and a word holding "=" is one option. Otherwise the reader takes the letters and style from the spec and checks longArguments for long options that read the next word. The declaring comment already says "getopts-style" and describes letters, ':' and "::". The struct is a grammar in all but name.

I'll rename the type to OptionGrammar everywhere: the header declaration, the readOptions signature, the CommandFacts field type, and the eight constants in the command table. The parameter becomes grammar, and the comments that speak of "the spec" say "grammar" instead. The reader has a local inSpec, the position of a letter in letters. Keeping inSpec would bring the old word back, so I'll call it listedAt, which says what it is. Renaming the field options inside CommandFacts is tempting, but it is already clear, so I'll leave it.

Behaviour must stay identical. The null checks (grammar ? ... : "" and the cluster test grammar || !strchr(word, '=')) keep the same logic. The takes test and the "::" check on listedAt[2] keep theirs. Other callers of readOptions or users of the old type elsewhere in the project still need a search so nothing fails to compile. The existing option-reading tests should pass unchanged. The cases worth pinning down are grep's -e taking the next word, a clustered -DNAME=v without a grammar staying one option, and a letter marked with "::" taking its argument only from the rest of its own word.